Loading a diagram file accepts any value for an exchanger's circle size, including huge, negative or NaN values. A diagram loaded that way places circles outside any plausible grid, and saving it produces a file that will not read back. Such files should be rejected as damaged on load.

Today, CDiagrama::ValidarCargado checks each exchanger in m_cambiadores. It checks that rectCaliente and rectFrio are plausible, that its side refs exist, and then checks the extremes. It never looks at c.tamano, so a damaged file can carry any double there. The format dialog only offers 1 to 10 mm. A wild value then moves circles off any grid, and the file the program saves from that state does not load again. I'll add a plausibility check next to RectPlausible and TamanoFuentePlausible, and call Danado() when it fails. I'll set a generous ceiling of 1000 rather than the dialog's 10, so that files from other sources with a somewhat larger size still load.

NaN needs std::isfinite, because a NaN fails both plain comparisons and would otherwise slip past a careless range check. I'll allow zero and reject negative values. The damaged-body test table should gain cases for a huge size (1e12), a negative size, and a NaN size. Each should make loading fail.